A block copy that passes its checksum is trusted outright, even when the other copy of the same block, read cleanly, says something different. The checksum only counts set bits, so an error can slip through it, and a wrong block is then saved and reported as "ok" with nothing to show it. When a copy verifies but the other copy disagrees where the signal under it was clean, the block should get a separate "conflict" verdict and its own colour on the timeline. For blocks that did not verify, both copies should be kept so a later reading can be compared against them.

Today verdict_of returns VERDICT_OK as soon as the first copy is verified, VERDICT_COPY if only the second is, and otherwise damaged or missing. best_copy and block_data then take the verified copy, and start_block reads the body length from whichever header copy verified. The second copy is never compared with the first. The checksum is only the number of bits set, so two errors that cancel, such as a bit moving from one byte to the next, pass it. The timeline has the same blind spot, because record_copy marks a copy green purely on its own verified flag.

Simply demanding that both copies match byte for byte would throw away good blocks, because the second copy is often the damaged one. What I need to know is where each copy could plausibly be wrong. So I keep a per-byte suspect bitmap in each CopyBuffer and fill it from the signal itself. In run_front_end each half cycle is checked: a weak half is one whose reach is under WEAK_HALF of the tracked half swing, and a period is lopsided when its two halves differ by more than LOPSIDED of their sum. Either one sets a disturbed flag that on_crossing passes down, and a leftover glitch_us sets it too. In on_period a byte is also suspect when its period lies within SUSPECT_BAND of the cluster distance from the threshold, below FAR_SHORT times the short mean, or above FAR_LONG times the long mean. Because a disturbance can move a bit across a byte edge, block_period marks the byte before, the current one and the next. When the framing is lost, end_block marks the last BREAK_SUSPECT_BYTES bytes and the break position. The constants can be generous, since extra marking only matters where the copies actually differ.

The comparison itself is copy_borne_out(x, y). Copy y bears out copy x when, over the bytes both hold, every difference sits on a byte that is suspect in y and not suspect in x. A copy that was never attempted bears out anything. One difference where neither byte is suspect is still allowed when y is complete and fails its own checksum, because a single error in y explains both the mismatch and y's failure. decide_block tries the first copy, then the second, and returns VERDICT_CONFLICT when a copy verified but was not borne out.

Several places follow from this. best_copy and block_data take the decided source. start_block reads the body length from the decided header copy instead of any verified one, and the relay verdict now goes through good_verdict. For the timeline, record_copy stores each copy's index in copy_record, and confirm_records sets confirmed once the program is closed. For blocks that did not verify, ScannedProgram keeps both copies as CopyEvidence, and it also carries the relayed flag. The report needs a colour and a name for the conflict verdict. Separately, the check that drops a speculative block that was really a tape mark now also accepts ones followed by a final byte of ones then zeros (the long then short pulses of the mark), not only all-ones bytes.

Some edges need care. mark_suspect and suspect_byte guard the index against BLOCK_CAPACITY. The weak test is written as a negated comparison so that a NaN reach counts as weak. The loop in end_block stops at b.count, so it cannot wrap below zero. start_program and reset_reader clear copy_record to -1 so stale indices cannot leak from one program into the next.

Tests should cover decide_block directly. Two identical verified copies give ok. A verified first copy whose difference is suspect only in the second copy still gives ok. A difference that is suspect in both copies gives conflict. One unexplained byte against a complete, unverified copy still gives ok. A missing second copy gives ok. Nothing attempted gives missing. mark_like needs a test on a 0xFF run ending in 0xF0, and a test that a byte like 0x0F is not taken as a mark.